Download failures currently append curl's own English error text, in parentheses, to the Chinese message the user reads. When an error has no message of its own, the user gets "下载出错" followed by that English detail. A server reply of 206 or another non-200 2xx status is taken as a complete download. If Ctrl+C or another ending signal arrives while the progress bar is drawn, the shell prompt lands on the end of that unfinished line. Failures should be described only in the user's language. Only a full 200 response should count as a download. A signal should leave the terminal on a fresh line.

Right now `cause` takes curl's error buffer, which `fetch` fills through `CURLOPT_ERRORBUFFER`. Whatever curl writes there gets appended to our message in full-width parentheses. That text is English and often technical, so even a well-translated message like "无法连接到服务器" ends with something the user can't read or act on. I'll stop giving curl the buffer, drop the `detail` parameter, and have each case return its words directly, with no shared `text` variable. The default case is where information gets lost. Instead of a bare "下载出错" I'll add the numeric `CURLcode` as "错误码 N". A number is still useful to someone reporting a problem, and it doesn't expose English prose.

The status check accepts any 2xx once curl returns OK, and the test is `status < 200 || status >= 300`. This request never asks for a range, so a 206 or some other 2xx can't be the whole resource. If we accepted one, the length check might pass against whatever `expected` reports, and we'd save a fragment as the file. I'll require exactly 200 and send everything else to `bad_status`. That is stricter than just excluding 206, but I can't think of another 2xx that legitimately carries the full body for a plain GET.

On the terminal side, `draw` writes the progress line without a newline, and the signal handler doesn't know a line is open. Another part of the project gains `open_line`, and the handler will write a newline first when one is open. In `draw` I call `open_line(true)` before `write_all`, not after. If a signal lands just after the write but before the flag is set, the line would stay unterminated. Setting the flag first means the worst case is a signal before the write, which prints a harmless extra newline. After the final `"\n"` in `fetch` I clear the flag. There is a similar small window there, and at worst it adds a blank line.

The end of `fetch` also changes. Currently it closes `t.fd`, treats a failed close as a write failure, and only then renames the temp file. I want the rename to happen while the descriptor is still open. Going by the intended comment, the open file is what keeps the temp file locked against a sweep, probably a cleanup of stale temporaries elsewhere in the project, which is worth confirming. Closing first leaves a gap where a sweep could take the finished temp file. So the rename comes first and the close after. The close result is no longer checked. On the success path `fsync` has already passed, so I expect close has nothing left to fail on. On failure paths the file gets unlinked anyway. Close still runs on every path before the unlink and the `doomed(nullptr)` reset.

Edge cases: `write_failure(t.write_errno)` stays the source for `CURLE_WRITE_ERROR`. `CURLE_HTTP_RETURNED_ERROR` still goes through `bad_status`. The incomplete-download message with byte counts is unchanged. If the path is too long for `doomed`, it simply isn't recorded, which is how things already behave.

Tests should pin down three things. No `cause` result contains ASCII letters from curl, and an unmapped code yields the "错误码" form. A 206 response with a matching length is reported as a failure and leaves no file behind. On success the target exists and no temp file remains. The signal newline is harder to test in process, so a manual check with Ctrl+C during a slow download is the practical way.